Closing a TCP link today tears down both directions at once, so text the host queued just before disconnecting can be lost. The peer may also see a reset instead of a clean end of stream. On top of that, keep-alive uses the system's default timing, which can take hours to notice a dead peer. Wanted: a disconnect that lets already-queued messages reach the peer and ends the stream in an orderly way, and dead links detected within a bounded, chosen time.

The platform layer now offers socket_stop, which shuts down both directions so that any worker inside send or recv fails or ends at once, and socket_release, which closes the handle later. That gives abrupt teardown. What the sender has not yet pushed is dropped. If bytes from the peer sit unread when we close, the system sends a reset, which can throw away our own data the peer has not read yet. I am replacing the pair with socket_shutdown_send (only our direction, so the peer gets everything and then end of stream) and socket_discard_input (drain unread arrivals so the later close is orderly). The drain runs at most 256 rounds of 4096 bytes so a peer that never stops sending cannot hold us. On POSIX it reads with MSG_DONTWAIT; on Windows it relies on the socket being non-blocking. The workers switch to a life_ object: the sender finishes the queue before exiting, and the receiver keeps reading but stops delivering while closing. Callers of the removed functions need a look.

socket_set_keepalive gains idle, interval and probe counts. Failing to switch keep-alive on still returns false. The tuning calls are best effort, because not every system honours them: Windows fixes the count at 10 and takes milliseconds. start_thread's comment should promise false rather than an exception. Tests should read the system's keep-alive settings on a live socket and check that queued messages arrive after close with no reset.